When an item is not shredded, the reason given to the user is always in English: "another file took the name", "copy-on-write file system: …", "same file as …", "not carried out" and the rest. The other user-facing text in the shredder already goes through the language catalogue. Users running a translated interface get a mixed-language report at exactly the moment it matters: when they need to understand why a file was left behind. These reasons should be translatable wherever the shredder, its controller and the SQLite cleaner produce them. The wording should stay the same when no translation exists.

Today the overwrite routine passes string literals straight to ReasonKeeper::Fail. That covers the rename and open checks that find another file under the name, the missing kernel randomness, the stop request, the change by another process, pseudo and copy-on-write file systems, links, non-regular files and the empty path. The controller does the same with "not carried out" and "failed without a reason given". The SQLite cleaner does it with its copy-on-write message. For failing system calls there is a local StepFailed that joins the step name with strerror. None of these strings reach the catalogue, even though the file already includes PoCatalogue.

The cause is simple: these reasons were written as fixed English text and never marked for lookup. So translators never see them, and the reason text reaches the status line and the "Not shredded: …" record untranslated.

I want a single small helper, ReasonText, in its own header under the shredder engine. The obvious alternative is to call the catalogue lookup directly at every site. But three separate components produce reasons, and one place that knows how a reason is looked up keeps them consistent. It also keeps them easy to find for extraction. StepFailed is needed by more than this file, so it should probably move beside the helper rather than stay local. That way its step names can go through the same lookup. This file still calls StepFailed for close and for deleting a link, so its declaration has to come from the new header. I still need to check how strerror text fits in, since the system supplies it and the catalogue should not try to translate it.

The tricky case is "same file as" in SameFileResult. It currently builds the reason by concatenation, and that fixes the word order for every language. I'll make the source text a %s template so a translator can place the item name wherever the grammar needs it. Then I replace the first %s with the earlier item's StatusItem. If a translation drops the placeholder, find returns npos and the text is used as it is, rather than failing. The ": " joining an earlier outcome's reason stays as a separator and is not run through the catalogue. The copy-on-write message for files and the one for SQLite pages differ in wording, so they stay as two catalogue entries.

Other places need to change with this. The controller and the SQLite cleaner need the new include. Any further call sites that pass bare literals as a reason should be wrapped the same way, and I should search the rest of the engine for them. The catalogue template probably needs regenerating so the new msgids show up for translators. The extraction settings may need to learn ReasonText as a keyword.

A test should check that each reason comes back unchanged when no translation is loaded, so existing English output and any tests matching on it keep passing. It should also check that a loaded translation replaces the text. For the "same file as" path, the test should confirm the item name lands where the template's %s is and that an earlier reason is still appended after a colon. It should also check that a template with no %s comes through without a crash or a stray placeholder. The test should cover StepFailed output from its new home as well, so close and link-delete failures still read "step: error".